An insert rule that can have no column (no dest_field on any rule of its segment up to it, nor on any rule of another segment writing the same table) currently stops every IDoc of its type. The whole rule set is refused when it is read. So one bad rule for a rarely used segment, or for a segment the type does not even have, blocks all orders. I want only the IDocs that actually run such a rule to fail, by name, on both databases. Every other IDoc of the type should still convert. The administrator should still learn about the rule once, at warning level, when the rules are read, and not once per IDoc.

Today `RefuseInsertsWithoutColumns` walks each segment's rules when an IDoc type's rules are read. It tracks whether a dest_field has appeared so far, or on another segment of the same table. If an insert rule has no column before it, the whole rule set fails with "the rules of IDoc type ZVKORD01: … the rule inserts a row without a column (no dest_field before it)". That error reaches every IDoc of the type, whatever segments it holds. The run-time guard in InsertRow already exists: it refuses an empty INSERT with "segment …, table …, rule lfdnr …: the INSERT into t_log has no column". The case where the columns sit on another segment already ends there, because the read-time check counts that segment's dest_field.

The read-time refusal is therefore stricter than it needs to be. Since InsertRow already refuses the row, no database ever gets to interpret "INSERT INTO t () VALUES ()". The read-time check only adds collateral failures. Keeping the refusal but scoping it to IDocs that contain the segment would duplicate what the run-time guard does naturally. I would rather let the rule run and fail where it runs. The read step then becomes `WarnInsertsWithoutColumns`: it writes the problem to the protocol at level W and returns early when W is not written. Its text ends with "; an IDoc with segment X fails there" so the administrator knows the consequence.

Rules are read for every IDoc, so the warning needs the same once-only treatment that `WarnValueInPlainLiteral` already has with its static set. I'll lift that set into a shared `FirstWarning(key)`, keeping its clear-at-10000 bound. I'll also lift the "IDoc type …, segment …, table …, rule lfdnr …" prefix into `RuleName`, so both warnings name rules the same way and neither keeps its own copy.

Several edge cases matter. A rule on a segment the type does not have (Z2VKNONE00) never runs, so its IDocs convert but the rule is still warned about. A rule on a child segment only fails IDocs that actually hold that child: an order without it converts, and one with it fails. The column-after-insert case fails at the header segment on the first IDoc. The other-segment case gets no warning, because the static check considers it covered, and it fails only at run time. Since a failed IDoc must leave nothing behind, the header row written before the failing segment has to roll back too.

The test becomes `AnInsertWithoutAColumnFailsOnlyTheIDocsThatRunIt`. It points the protocol file at the test directory and sets debug level 2 so that W lines are written. Each case now carries a sequence of steps, each an order plus the expected error, where empty means converted. Every case gets a header rule into t_head. After each step I check t_head: it should hold 4500004711 on success and be empty on failure. I also check that t_log stays empty. Then I clear t_head and reset m_nErrors. Between cases I clear ordvik_segment, t_head and t_log.

Finally, for each case that names a warning, I count its occurrences in the protocol file and expect exactly one. The first case runs three IDocs against the same rules, so this pins down that the warning is written once and not once per read. It also shows that IDocs on either side of the failing one still convert.